If the module never answers an abort or a stop, the Connect button stays dead for good, because each later press sends nothing while one request is outstanding. After the request has gone unanswered long enough, the next press should send it again, the same way an unanswered profile read is already asked for again.

Right now a press of Connect sends nothing while m_abortSent or m_stopping is set. If the module never answers, nothing clears those flags, so the button is stuck. The profile read already has a way out of the same trap: ReadProfileAgain asks again once the read has been pending for kSlowReadMs. I want the same patience to cover aborts and stops. So I rename the constant to kSlowAnswerMs and rewrite its comment to cover both uses, rather than adding a second constant with the same meaning. This test file only needs the new name in its two clock.Advance calls, and so does the other test file. The timing stays 5000 ms.

For the session itself, I record when each request is sent. A press may send again once the wait reaches kSlowAnswerMs. One ms before that, the press still sends nothing. After a resend, one of the two answers will probably fail. That failure should only be logged, with no error box, and a late first answer must change nothing. The session test should pin down the boundary, the log line, and that late answer.